Trashing a whole directory makes the journal wait for the file clock to pass its start. That wait does nothing to tell recovery what someone else made inside the directory meanwhile. Only records of nodes the operation itself makes should wait, so removals never stall.

Today Intent carries a relies_on_times flag. It is set by created, by exchanged, and by trashed_tree, a variant of trashed used for directories that go to the trash whole. When Unit::record sees the flag on a later intent and has not yet waited, it waits past since_, and journal::write does so for the first. Waiting makes sense for nodes the operation makes, because recovery tells them apart from the user's by a later stamp. It does not help for a directory trashed whole. Another process stamps its files whenever it makes them, and our wait does not change that.

So I rename the flag names_new_nodes and remove trashed_tree. RemovalPlan::intend then calls plain trashed for trees too. I update the header comment and the stamped_after_ comment. In the unit test, the "directory trashed whole" case goes, so plain removals are checked not to wait. The TrashAfterTheSave test's meddling should itself wait until file times pass the journal's before making files. Otherwise recovery, which has only times to go by, would take them for ours.